The tests for the requirement dialog, and the matching one for the process dialog, pin down layout internals: which grid cell every widget sits in, its row and column spans, the margins and spacing of each layout, and how the buttons line up between spacers. Any harmless rearrangement of a form breaks these tests even when users see no change in behaviour. The tests should cover what users actually depend on, such as default values, label texts with their mnemonics, focus and enabling rules. They should stop tying the dialogs to one exact geometry.

Right now the requirement dialog test has a data-driven case, gridHoldsEachWidgetInItsCell. For each named widget it builds a fresh SmeltworkReqDialog and casts MainFrame's layout to a QGridLayout. It checks that the grid and the dialog's top layout have a left margin of 6 and spacing of 4, checks the widget's parent, and compares the label text for some rows. It then reads the widget's row, column and spans through getItemPosition. The process dialog test has a similar layoutKeepsItsMarginsAndCells case. That one checks the frame shape and shadow, the layout counts, margins and spacings for five layouts, SpecialBox's span, MinQlSpin's cell, and that OkBtn sits between two spacers.

None of that reflects behaviour. A user does not care that NameEdit spans two columns or that the margin is 6 rather than 8. These checks fail on every cosmetic rework of a form, so they make the dialogs hard to change without rewriting tests that never catch a real bug. I want to drop both layout-geometry cases. I won't replace them with looser geometry checks, such as "the label is left of its field". That still couples the tests to layout, and on a dialog that has not been shown it depends on the style.

One thing inside the grid case is worth keeping: the label texts. The "&Name", "&Multiplier", "&Fixed" and "&Parent" strings carry the mnemonics users press, and altKeysReachTheFieldsBesideTheLabels relies on them. freshDialogShowsItsDefaults already compares FixedBox's text to "&Fixed". I'll widen that into one comparison of a QStringList built from NameLabel, MultiLabel, FixedBox and ParentLabel against the four expected strings. A mismatch then prints the first index where the lists differ along with both strings there, which reads better than four separate compares. ZorvexLabel keeps its existing startsWith/endsWith checks, because its middle part varies. The ZorvexEdit "0" default is already asserted there too.

Once both cases are gone, neither test file uses QGridLayout, so its include should go from each. The slot declarations for gridHoldsEachWidgetInItsCell, its _data function and layoutKeepsItsMarginsAndCells also have to go, or moc will leave undefined slots. QFrame, QLabel and the other includes stay, because remaining tests still use them. I should check that nothing else in either file calls getItemPosition or casts to QGridLayout before dropping the include.

The edge cases are mild. The old grid case only checked label text when the text column was non-empty, so ZorvexLabel was never compared exactly. The new list leaves it out the same way, so nothing is lost. The frame shape and shadow checks in the process test go as well. Those are visual choices, not behaviour, so I accept losing them.

Afterwards the requirement test should still pin down each default value, the four exact mnemonic texts, the ZorvexLabel prefix and suffix, that ParentList is not editable, and that focus starts in NameEdit. The alt-key tests then show that each mnemonic reaches its field. The process test keeps its kind, spin-range and special-box checks. Together these cover what a user sees, while the layout can change freely.